Number formatting for reports and model files is duplicated across the tools. The model checker has its own private helper that turns a float into its shortest round-tripping text. The model-text code keeps a second copy of the same thing, plus a double version. The shortest-float writer lives with the free-format grid writer, so anything that only wants to print a number has to pull in grid-writing code. I want one shared, documented way to get the shortest exact text of a float or double, used everywhere. That way checker messages and written files always agree on how a number looks.

Today the checker defines a local `num(float)` in its anonymous namespace. It fills a 16-character buffer through `gridkit::put_shortest` and wraps the result in a std::string. Every diagnostic goes through it: top and bottom that are not numbers, conductivities not above 0, pinched columns, starting heads, recharge, and the river stage, bottom and conductance checks. The only reason the file includes "gridkit/free_arrays.hpp" is to reach `put_shortest`. Meanwhile the kitmodel model-text code defines `shortest(float)` and `shortest(double)` with the same body for the float case. So there are two spellings of one idea in the same project, and either could drift.

The cause is where `put_shortest` sits. It is declared beside `write_free_grid`, whose grid writer uses it. Each other user that wanted a std::string has its own wrapper. The cleaner home is the number-formatting header in gridkit, next to `put_free_real` and `put_free_double`. `put_shortest`, `shortest(float)` and `shortest(double)` go there together with the comment about the 16-character room. The free-arrays source then includes that header and keeps passing `put_shortest` to `write_rows` as before.

I could keep `num` and just point it at the shared function. But then the checker and the model writer would still print the same value under two names, and the whole point is one spelling. So in the checker I bring in `using gridkit::shortest;` inside the anonymous namespace and replace each `num(...)` call with `shortest(...)`. I swap the include for "gridkit/numfmt.hpp" and delete `num`. Every argument here is already a float: `top`, `bottom`, `kh`, `kv`, `start`, `r`, the river fields, and the thickness difference of two floats. So overload resolution picks the float version and the text does not change. I still need to check that nothing in the checker passes a double or an int now that two overloads exist. An int argument would be ambiguous and should fail to compile rather than silently pick one.

The output edge cases carry over as they are. Non-finite values come out the way `std::to_chars` writes them, which matters because several messages exist exactly to report NaN or infinite inputs. The 16-character buffer is still enough for the longest float, "-1.1754944e-38" in the existing comment. The double overload keeps its 32-character buffer; the longest double, "-2.2250738585072014e-308", takes 24.

Other code has to follow. The model-text source drops its copies and its includes of <charconv> and free_arrays. Its callers, the MF2005 writer among them, probably resolve `shortest` through the kitmodel namespace today. Each needs a using-declaration or the qualified name, and I should grep for every `shortest(` and `put_shortest` user to confirm that each one includes numfmt.hpp. The free_arrays header comment now points readers to `put_shortest` instead of declaring it.

For tests, I want the checker's message text pinned for a few values: a plain value like 440.1 printing as "440.1", a small one like 1e-05, and a NaN top and bottom giving the same detail string as before. In gridkit, `shortest(float)` and `shortest(double)` should round-trip through parsing for extremes, including the minimum normals. The output of `write_free_grid` should stay byte-for-byte identical.